Today every SFTP job (download, upload, delete and listing) fails at once with "Protocol not available", so SFTP servers cannot be used at all. Jobs for these four routines should really run against an SFTP server. Consecutive jobs for the same login should reuse one connection. Remote names should honour the configured code page. Server host keys should be checked against a known-hosts file (default "~/.ssh/known_hosts"). A server whose key differs from the listed one is always refused, and an optional strict mode also refuses servers that are not listed.

At present SftpDownload, SftpUpload, SftpDelete and SftpList live in the stub file next to the FTP stubs. Each one only calls ProtocolNotAvailable with its own wp code. That stub file says it covers the routines the build does not carry yet. I am moving SFTP into its own source file, WebcopySftp.cpp, and leaving only file copies and FTP behind. The class header must therefore declare the state and the helper steps those routines share. The four public entry points probably keep the declarations they already have.

The main design question is connection lifetime. Opening a socket, starting an SSH session, checking the host key, authenticating and opening the SFTP channel for every job would work, but it is slow when a list holds many files on one server. I keep one connection in FSftp. It is a struct that holds the TTcpSocket by value and the TSshSession and TSftpChannel behind unique_ptr. Members are destroyed in reverse order of declaration, so the channel is released first, then the session, then the socket. SftpAcquire reuses the kept connection when it serves the same login and otherwise calls SftpConnect, which runs the separate steps. Each step fails on its own, so each can report its own error. A small TSftpJobGuard calls SftpRelease when a job ends unless Keep is set. Early returns and error paths then cannot leak a half-open session.

The helpers are private members, not free functions, because they need the event hooks, the settings and FSftp. SftpReport bundles OnError, OnErrorInfo and the trace line so that every failure reports the same way. SftpRemoteText and SftpLocalText convert names through CodePage in both directions, because servers do not always speak UTF-8. The remaining helpers split the routines into testable pieces: the newer-than checks for each direction, the choice of local path, the block loops with progress through SftpShowBlock, creating upload folders (recursive, with a mode), and reading a listing against a pattern.

Host keys get two new settings. KnownHostsFile defaults to "~/.ssh/known_hosts", and "~/" stands for the home folder, so SftpCheckHostKey must expand it. StrictHostKeyChecking defaults to false. A key that differs from the listed one is always refused. An unlisted server is refused only in strict mode, so existing setups that have no known-hosts entry still connect. A missing file probably counts as "not listed" and should not be treated as an error in itself.

Other places need changes too. The stub file loses the four SFTP functions. The existing test that checks the not-available report used wpSftp, so it must switch to a protocol that is still stubbed, wpFtpTest, and expect "Protocol not available: wpFtpTest". Whatever saves and loads settings probably needs a look so it can carry the two new properties. The build must also pick up the new source file and link against the Sftp platform code.

Tests should pin down several things. A changed host key is refused with or without strict mode. An unknown host is accepted by default and refused in strict mode. The "~/" prefix resolves to the home folder. Two jobs for the same login share one connection, and a job for a different login opens a new one. A failed job does not leave a connection kept. Names round-trip through a non-UTF-8 code page. Recursive folder creation on upload works. Listing filters by pattern.